At start-up the program catches up on new draws before the main window appears. If the download server accepts the connection but never answers, the window stays blank and frozen until the request times out, and the stop button cannot end the wait. The window should show and stay usable while the start-up update waits. Pressing stop should end a pending request at once and report it as cancelled.

Today `QtHttpClient::get` sends the request and spins its own wait loop until the reply finishes, grows past `maxBodyBytes`, or the deadline timer fires. Only then does it read status, reason phrase and `Last-Modified` and map the outcome to an error text. Nothing outside can end that wait early. So a silent server holds the caller for the full transfer timeout. Because the start-up update runs inside start(), before the window is painted, the whole program looks hung. I give the client a `cancel()` method that aborts the reply currently in flight. To do that, `get` keeps the reply in `waiting_` and clears it again once the loop ends, before the body is read. `cancel()` returns early when nothing is pending. `cancelled_` is reset in every `get` as soon as the request is sent, and is checked before the too-large and timeout branches. That way an abort we asked for reads as "abgebrochen", not as a timeout or a generic network error. Which code calls `cancel()` from the stop button still needs a look; probably the update's stop handling.

The window side changes too. `MainWindow` sets `updateAtStart` to false, and `showEvent` queues `AppController::runStartUpdate` on a zero-length timer. That method runs the update, redraws the charts and notifies all views, so the update starts only once the window is on screen. A test should use a TCP server that accepts and never replies. It should check three things while the update waits: it reports running, the stop button is visible, and the tab widget has painted. After stop is clicked, the update should end well under two seconds, the buttons should be restored, and `Keno.dat` should be left unchanged.